When the disk fills during a screen recording, the recording is lost or left broken: a frame that was only partly written stays in the temporary file. The recording should instead keep every frame written whole before the failure and still save as a valid animation.

Today Recording hands GifAnimation a single writer lambda, and it keeps its own empty_ flag, which Add sets to false before the frame is even written. A refused WriteFile can leave half a frame's bytes in the temporary file. Empty() then reports a frame that never landed whole. Finish afterwards appends the end of the animation after those broken bytes. The fix is to let GifAnimation cut the file back to the length it had before the failed frame, so I give it a second callback, Cut. Cut moves the file pointer with SetFilePointerEx and truncates with SetEndOfFile. Write becomes a member function too.

Empty() should ask gif_.Empty(), so the answer depends on frames written whole and not on calls made. The GifAnimation side probably needs its own change to track this and call the cutter. The edge cases are a failure on the very first frame, which leaves nothing to save, and a failure while writing the end itself, where Finish must return false. A test should fill or refuse writes partway through and check that the saved file decodes to exactly the earlier frames.